The CLI test for catalog motor/drive/supply combinations does not match the project's formatting conventions. Several lines run well past the column limit the rest of the code follows. The `<cmath>` include sits in its own group after the third-party headers instead of being ordered with the other angle-bracket includes. Running the project's formatter over this file would rewrite it. The file should be brought in line with the standard style so that formatting checks and later edits produce no unrelated noise. Test behaviour, arguments and expected messages must not change at all.

This test exercises the `catalog` subcommand through `RunCli`. It checks the figures for one motor/drive/supply/cable combination, template defaults for a few other kinds, and user-error messages for unknown components. The logic is fine. The problem is purely layout: the file looks as if it was written against a wider column limit, around 120. Several statements exceed the roughly 100 columns the rest of the project seems to use. Examples are the first `RunCli` call, the `TCase` initializers in `TemplateDefaultsAndOtherKinds` and `UserErrors`, the `EXPECT_LE` on `forceLimits` against `forceMax`, and the final `RunCli` call that omits `--supply`.

The includes are also grouped differently from what the formatter expects. `<cmath>` sits in a separate block after `<gtest/gtest.h>` and `<nlohmann/json.hpp>`. The style sorts all angle-bracket includes together, so `<cmath>` belongs first in that single block, directly after the file's own `support/run_cli.h` header and its blank line. I'll merge the two blocks and drop the extra blank line rather than keep a standard-library group. Keeping that group would just be undone the next time the formatter runs.

For the long lines I'll reproduce what the formatter itself produces, not hand-wrap to taste. That way the file is stable under re-formatting. The two long `RunCli` calls break after the `=` and continue on an indented line. The first call's argument list still needs two further breaks, which fall between argument pairs. The `EXPECT_LE` breaks after its first argument, with the second aligned under it. Inside the `TCase` arrays, once an initializer no longer fits, its elements each go on their own line. So the expected cable name and the length `5.0` or `0.0` end up on separate lines, and the argument list itself wraps inside the inner braces. This looks a little uneven next to the short entries that still fit on one line. It is what the formatter yields, and fighting it would only invite churn.

The edge case to watch is content. Every string literal must be byte-identical after wrapping, above all the error messages such as "Motor 'KVL99' not found in database.\n" and the speed list "0,1.5,-1.5,3.06,-3.06". No literal may be split or concatenated differently. The order of arguments inside each braced list must stay the same too, because `SCOPED_TRACE(Case.Args[1])` relies on the second element being the component name. A line break that accidentally moved `"7"` out of the args list and into the next field would still compile in some shapes and silently change the test. So I'll check the brace nesting carefully where `--cable-length` and `"7"` get split.

Nothing else should need to change for this file. If other test files carry the same wide formatting, they probably want the same treatment. That is worth a look separately, since I'd rather not guess which ones without checking.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests still compile and pass unchanged: the combination figures, the template defaults per case, and the exit code 1 with a message mentioning `--supply` when a component is missing. Running the formatter on the result afterwards should leave the file untouched.